Saving faces is slow because the save has to rebuild the index shards of the "unknown" and "invalid_unknown" databases itself before it can commit. While a save waits for its turn, it already knows its search hits, so it could work out in advance what it will insert. It could then have those shards built ahead, taking into account the saves queued before it. The goal is a shorter commit with exactly the same results.

Today SearchAhead searches every part for the faces while ReadingMemory is held and keeps each part's answers in SearchedAhead. It returns nothing, so a queued save cannot use those answers to anticipate its own inserts. I want SearchAhead to also give the SideHits. Since memory has not changed since the search, the kept answers can be turned into hits. From those hits the save can guess its decision: side, subject and verification. I'm pulling that decision logic out into DecideSaved so the real save and the guess share one code path and cannot drift apart. The guess, GuessSaveLists, runs on copies of the faces so the real objects stay untouched. It passes quiet so the empty-name warning is not logged twice. Unseen faces get subject_id -1 and are treated as verified. Only verified faces go into the valid or invalid list, keeping the order the save will insert.

Each save in its turn publishes its lists in decidedSaves, keyed by place in line and guarded by decidedLock. BuildSaveAhead then plans builds on top of every entry with a smaller place. It would be simpler to build only on committed memory, but that guess would go stale as soon as an earlier save commits. Entries must be removed at commit, otherwise later saves plan on top of lists that are already counted. A wrong guess must cost only speed: the consolidation step still rebuilds any shard whose prebuilt index does not match. Tests should check that saves give identical results with and without building ahead, including when several saves are queued and when a guess is wrong.